The listening windows' reading settings (pace, reading twice, automatic asking and the gap between questions) are not stored in the records. A pupil's choice isn't kept there, and a listening test's record doesn't say how it was read. A 12-second result read slowly with long gaps means something different from one read fast. The records should keep each pupil's reading settings and, for every listening test, the settings it was read with.

The schema's migrations() is a list of steps, each a list of SQL statements. The latest step adds the tests indexes, and nothing in it holds reading settings. The listening drill window already applies settings to the voice and pacer in applySettings, and now also hands them to the recorder. So the database needs somewhere to put them. I am adding a new migration step rather than editing an existing one, because databases already migrated would never re-run an old step. In it, a reading_settings table keyed by pupil_id stores one row per pupil, holding pace as text plus twice, auto_ask and gap_seconds as integers. It cascades on pupil deletion, like the other per-pupil data. The per-test copy goes into nullable reading_* columns on tests rather than a separate table. Non-listening tests and tests recorded before this migration simply have them NULL, and ALTER TABLE ADD COLUMN can't add NOT NULL without a default anyway. The header comment gets a line describing the new table.

The recorder side, and how it writes these columns, still needs a look. Settings can change mid-test, for example when auto-ask is unticked, so the write probably updates the test's row each time. The drill test pins this down with the fake recorder: first the "reading pace=slow twice=0 auto=1 gap=5" line, then a later line with auto=0.